When an FTP download or upload throws partway through (for example, the client raises an exception instead of returning false), the destination stays flagged as transferring. Later code that checks that flag then behaves as if a transfer were still in progress. The flag should always be cleared once a transfer ends, however it ends.

Right now CopyFile and Upload set transferring_ to true, call ftpClient_->Get() or Put(), and then set it back to false. If the call returns, the flag is cleared. If it throws, the reset never runs and transferring_ stays true until a later CopyFile or Upload call returns. Whatever reads transferring_ elsewhere, probably abort or timeout handling, would then act as if a transfer were still running. That code still needs a look to confirm what a stuck flag actually breaks.

I'm moving the set-and-reset into one helper, Transfer, which takes the client call as a std::function<bool()>. A small local struct's destructor clears the flag on every exit path. A try/catch that rethrows in each caller would also work, but it duplicates the logic and is easy to miss in the next transfer site. The failure handling after each call, throwing EDestinationDeviceException or reading Reason(), stays as it is. The helper needs a declaration in the class header and probably an include of <functional>. A test should make Get or Put throw and then check that transferring_ is false, and also cover the normal true and false returns.